The first keystroke in search is slow because the store's data is only loaded into memory when the first query runs. The worker should warm the store up in the background as soon as it starts. A query typed meanwhile must not wait behind that warm-up, and a failed warm-up must not surface as an error.

Today SearchWorker starts its thread and serve() goes straight into waiting for a query. The first query therefore pays the whole cost of bringing the store's data into memory. I want an optional preparation step that runs once on the worker thread before the wait loop. The constructor gets a defaulted extra callable, so existing callers keep compiling. The Search-based constructor wires it to search.prepare(), which probably still needs adding on Search. A preparing_ flag is set only when a callable is given. serve() drops the lock while it calls the callable, swallows any exception because the real query repeats the work and reports its own failure, then clears the flag under the lock.

The edge case is a query handed over during preparation. Queueing it behind the warm-up would defeat the purpose. So stopRunning() calls stop_ when preparing_ is set, the same way it does for a running query. Cancel and destruction get the same benefit. A test should start a blocking preparation, submit a query and check two things: the preparation is stopped, and the query then runs and alone gets an answer under its ticket.